The bill's close charges by the wrong rule. It reads a bill's segments in the order of their 发生时间 and carries the last one on to a later close. So a host that writes a row with an earlier moment can get time charged twice, and it also gets error 13 when the carry-on would cross another segment's time. The close should instead follow the segments' own times. Each room is charged for its own time, and a room the party has left is never carried past its leaving. The front desk's explanations must describe this, not the old ordering trap.

Today the front desk's header comment and the comments in Change() and Move() explain a fragile rule. ForMatCharge takes the bill's segments in 发生时间 order and carries the last one on. Its own rows carry its clock, and it refuses with error 13 when carrying on would run across another stored segment. That is the whole reason those comments insist the next segment's 发生时间 is read after ForMatCharge returned. With the preview's 现在时间 (18:00:00 at the change, 20:30:00 at the move), the closed segment would stay "last" and be charged again.

The charging side now stops basing this on write order. A running segment ends at its close, or earlier where the next segment of its room begins or its party left the room (RunningStops). ForMatCharge closes the running segments of every room of the bill. In this file the code itself already does the right thing. RunningSegmentRow and StayRows are passed Now(), and the move writes the '转出' movement at kMoveAt. So I keep the behaviour and only rewrite the explanations.

I still keep Now() rather than switching to the preview's moment. The new stated reason is that rows read back in the order they were written. It no longer rests on ForMatCharge's ordering or error 13, which these comments should stop promising. In Move() the comment should point out what keeps the old room from being carried on at checkout: the old movement's 出房时间, written at the move. Its place in the sort order no longer matters. The header should say this generally: each room is charged for its own time, a running segment is charged up to its close, and a left room is never charged past its leaving.

Other docs probably need the same sweep: the ForMatCharge notes, the API table text and the README's order of calls. Each should drop the claims about the carry-on and error 13. Tests should pin down these cases on the demo bill:
- after a mode change and then a close, the closed segment is not charged twice;
- after a move and a checkout, the old room's fee stops at the move time;
- neither flow now depends on error 13.